The crops saved for each carriage pass are cut from the picture the window shows. That picture is zoomed and already has the overlays and the red reading drawn on it. So a crop carries those marks, comes at the zoomed resolution instead of the camera's, and leaves no room above the number, where the digits' tops can touch the box. Each pass should keep a clean crop taken from the frame as it was decoded, with a little margin above the number.

Today `VideoThread::Run` scales `frame` in place with `ScaleByZoom`, draws on it, and hands it out only as `report.rgbImage`. The sink then passes that same image to the pass tracker, so `CutAround` works on an overlaid, zoomed, colour-converted picture. That is also why it keeps no rows above the box: the red reading sits there. The fix is to ship the decoded frame next to the finished one as `report.sourceImage`. `cv::Mat` assignment shares the buffer, so I take `decoded = frame` before the zoom. If the zoom produces a new picture, `decoded` still points at the untouched original and needs no copy. If the data pointer is still the same, which probably means no zoom, the overlays would land on it, so I clone only in that case. This spares a full-frame copy on every zoomed frame. The `drawImage` check from `sink.WantsImage()` has to move up before the zoom, and when no image is wanted nothing extra is kept.

On the tracker side, the box is in scaled coordinates, so the tracker also needs the scaled size to map the box back to source pixels. It should floor the left and top edges and ceil the right and bottom ones. The crop then needs a BGR-to-RGB conversion, since the decoded frame has not been converted yet. It can now keep a sixth of the box's height above the number. Tests should cover four things. With no zoom, the crop must carry no overlay pixels. With a zoom, the box must land on the right source region. A box must come through unchanged when the two sizes match. The crop's channel order must be RGB.